Price-checker programming currently trusts whatever Raport.txt sits in the SYS600 folder after a tool runs. A report left over from an earlier successful run can make a failed transmission look OK. The same happens when the tool crashes or exits with an error code. The file is then logged and deleted, and the products never reach the checker. A step should count as successful only when the tool itself finished cleanly and reported success. Otherwise the window should show the real reason the step failed.

Today UruchomNarzedzie returns only whether the tool could be started. After that, Wyslij reads Raport.txt and treats a kod of 0 as success, which logs the file and deletes it. Nothing ensures that the report was written by this run. A stale "#0 OK" from yesterday passes, and the tool's exit code and any crash are ignored. I want a step to succeed only when the tool ends with 0 and also leaves its own report that says 0. To guarantee the report is fresh, I delete the old Raport.txt before launching the tool, and if that deletion fails the step fails. I could have compared file timestamps instead, but deleting first is simpler and leaves no doubt about where the report came from.

UruchomNarzedzie now returns a small result that says whether the tool started and, if it ran, why it failed: an exit code or an abnormal end. That text needs the tool's name as the operator knows it, such as "zsTowar.exe", so Narzedzie gains a display name. Niepowodzenie puts the "Błąd!" state in one place. For the failure description, the report's own error text wins when kod > 0. Next comes the tool's exit failure, and "Błąd nie opisany" is the fallback. The tests should cover a seeded stale report, report and exit codes in every combination, a missing report with exit 0, a killed tool, and an old report that cannot be removed.